Text drawing crashes when a drawing surface cannot create a font. MakeFont can return nothing, but the text renderer and the one-off font drawing helper dereference the result anyway. If a surface fails to make a font, text drawing should do nothing and report an empty extent instead of crashing.

MakeFonts assigns horizontal_ and vertical_ from surface.MakeFont and then immediately asks the surface for FontAscent on whichever one matches the orientation. If MakeFont hands back a null pointer, that dereference fails. DrawText has the same problem one step later: after calling MakeFonts it binds a reference to *vertical_ or *horizontal_ with no check. DrawTextWithFont likewise passes *made straight to TextExtent. The cause in all three places is the assumption that MakeFont always succeeds, and the fix is to treat a null result as a valid outcome.

I keep the existing HasFonts() predicate as the single test. MakeFonts computes ascent_ only when both fonts exist. DrawText returns a default Extent right after MakeFonts if the fonts are still missing. Because cachedNum_ and cachedDen_ are already set by then, the next call still fails the HasFonts() part of its cache test and tries again, so a surface that recovers later works. DrawTextWithFont returns an empty Extent when made is null. A test should use a surface whose MakeFont returns null and check that both drawing paths return an empty extent without crashing, for horizontal and for vertical text.